The suffix-pair memo slows down once it falls back from the dense table to its hash. The scan looks up pairs in the same column only a few rows apart. Today each of those lookups lands on an unrelated part of the table and costs its own cache miss. Nearby rows of one column should be found on the same cache line, and lookups and growth must stay exactly as correct as they are now.

Right now slotOf runs the whole packed key through a 64-bit mixer and masks the result. That is done on purpose, so that neighbouring pairs spread out, and it works: pairs (i, j) and (i+1, j) end up in unrelated slots. But a scan's candidates, and the skipped characters it weighs against one partner, sit next to each other in the first text, so its lookups walk down a column, and each one touches a fresh line. I plan to unpack i and j from the key (i above bit 16, j in the low 16 bits). I then hash only the row group i / kLineSlots together with j, round the masked hash down to a multiple of kLineSlots, and add i % kLineSlots. So each group of rows has one home line, and a miss still probes linearly from there.

The home line only matches a real cache line if the slot storage is 64-byte aligned. So slots_ and the temporary vector in grow() need an aligned allocator, and both must use the same vector type, or the swap in grow() fails. kLineSlots is 64 / sizeof(Slot). The masking relies on that being a power of two, so the size of Slot needs a check. The table must also hold at least one full line. A test should fill a table past several grow() calls with pairs packed into few columns and many nearby rows. It should check that every value reads back and that collisions spilling past a line are still found.